When a word is looked up in the thesaurus with its marks or stray blanks, as in "abdüsen (ugs.)", " schwer  ums Herz" or "(der) Witz", Gruppen, Synonyme and SinnkreisVon find nothing. Users often type or paste the word that way. It should find exactly what the bare word finds.

Right now Gruppen hands the string straight to schluesselNr and its case-insensitive fallback, and SinnkreisVon hands it straight to GruppenVon. The keys are probably stored as bare words, the way Kernwort reduces an entry, so an input with "(ugs.)", a leading article in parentheses or doubled blanks matches no key. The existing test even expects synonyme("abdüsen (ugs.)") to be empty. I'd rather not teach schluesselNr or GruppenVon about marks, because they are lookup primitives on stored keys. So I'll reduce the input once with Kernwort at the public entry points: at the start of Gruppen, and around the call in SinnkreisVon.

Synonyme probably goes through Gruppen, so it should be covered without its own change, but I still need to check that. Exact-case lookup has to keep working after the reduction, so "weg" and "Weg" still differ. Empty and mark-only input should still come out empty. The header comment needs to say that input is taken by its Kernwort. The tests should compare the marked and bare forms for Synonyme and SinnkreisVon rather than hard-code results.